The command line mishandles values that aren't plain ASCII. When an argument holds a byte that isn't valid UTF-8, the refusal should quote the value exactly as typed, with the bad byte written as an escape such as \xff. It should not show a replacement character or a garbled message. Blanks around a value should be dropped before parsing and quoting, and that includes Unicode spaces such as the no-break space. Name lengths should count characters, not bytes. Names should refuse line separators and direction overrides. A pH a hair below zero should print as 0.0000, never -0.0000.

Values on the command line arrive as raw bytes. The error messages quote them back to the user, so I want the messages to show those bytes faithfully. A value like "1\377" for --conc should produce exactly "velmora: --conc: '1\xff' is not a number", exit with status 2 and leave stdout empty. Decoding argv into text probably turns such a byte into U+FFFD, and then the user can't tell what they actually typed. So the quoting has to keep the bytes and escape only those that aren't UTF-8. Every option that parses a number or a shape needs the same treatment: --conc, --pka, --charge, --as, --base, --acid, --titrant, --volume, --to, --size, --step and --scale. I'll cover each with its own row. The rows for --titrant and --volume export a titration to a PNG in the test folder, which a refusal leaves alone.

Some messages quote only part of the value. For a --pka list, only the faulty element is shown: "4,\3775" gives '\xff5'. For --titrant, a bad kind quotes the whole "b\xffse:0.1", but a bad concentration quotes only '0.\xff1'. I need the tests to pin this down so the quoting stays precise. --step has three contexts: a titration CSV, the log c chart and the main diagram. Each gets its own row because the checks probably sit in different places.

Blanks are the second issue. A value wrapped in spaces and no-break spaces should be trimmed before parsing and before quoting. " \302\240\3771\302\240 " should report '\xff1', and "\302\2400.1\302\240" should simply solve to pH 2.8829. A bare ASCII trim would leave the no-break space in place and fail the number parse. So trimming has to recognise Unicode blanks while leaving any invalid bytes untouched. Range messages print the parsed number, so trimmed values show up as "20" and "0.0001" there.

Names need character counts. Twenty-five "é" must be accepted and printed back in UTF-8. Forty-nine are accepted and fifty are refused with "each name needs 1 to 49 characters", although fifty "é" is only a hundred bytes. A line separator U+2028, next line U+0085 or a right-to-left override U+202E inside a name must get the existing commas-or-control-characters message. These characters break the one-line output or turn it around. The model tests cover the full list of such characters, so the command-line tests only need a few of them to show the rule reaches the CLI.

Feeding raw bytes into a test needs a way to pass them through the process arguments. The rows are written as printf formats, and a byte-passing helper, runWithBytes, runs them. I still need to check that it expands the escapes as printf does before exec, because QStringList arguments alone can't carry \377.

The last issue is signed zero. One mol/L of HCl next to a trace of an acid with pKa 25 gives a pH just around zero, and the formatted result probably comes out as "-0.0000". The fix belongs in the shared number formatting, which the model tests already target. From the CLI I want end-to-end proof on --solve output and on the pH mark in the fractions and log c SVGs. The check should be that the output contains "pH 0.0000" or ">pH 0.00<", and nowhere "-0.00" or the typographic minus "−0.00".